Every test fixture that needs a fresh database of the program's schema repeats the same data::createDatabase call with the schema path built from TARNEX_SOURCE_DIR, and the spelling of that path differs from file to file. The wanted outcome is one shared way to create that database, so that changing the schema location or the creation step means editing a single place.

The fixture in this file creates its database by calling data::createDatabase with TARNEX_SOURCE_DIR concatenated to "/db/schema.sql". It builds the path through QString::fromUtf8 plus a string literal. Other tests use QStringLiteral or a bare literal for the same path. The test support header already has makeEmptyDatabase, and the TestDb struct makes the same call inline. So the natural fix is a sibling helper in that header, makeProgramDatabase(path). It keeps createDatabase's contract and returns the error text, or an empty string on success. TestDb's constructor should use it too. I could make every fixture use TestDb instead, but these fixtures hand the path to TDataModule1 themselves, so a path-level helper fits them better.

Here I include support/TestDb.h and swap the call. The ASSERT_EQ against an empty QString stays, and so does the Vat insert that follows. The other fixtures and the DataModule1 tests need the same swap. No new test is needed, because the helper makes the same createDatabase call as the inline code it replaces.